The damaged-log checks don't cover two boundary cases. One is a call answered by a rule number just one past the last rule in the rules file, which is the likely off-by-one slip. The other is a rules file of another version whose text is exactly the same size as the expected one. Both must still be rejected with the existing messages, so the checker can't quietly accept them.

The DamagedLogs table already has a case for a rule number far outside the rules file: rule 7 at line 8, where the file has only rule 1. It also has a case for rules of another version, built from otherRules. Neither probes the edges. A bounds test written as "greater than count" instead of "greater than or equal" would still reject rule 7 but accept rule 2. A version check that compares size before hash, or only size, would pass otherRules while missing an edit of the same length. So I'm adding a rule 2 (line 3) case that expects "a call answered by rule 2, which the load's rules do not have". I'm also adding a case that swaps "at-most 3" for "at-most 4" in judged, which keeps the byte count, and expects "the load's rules were another version".

A short comment will note that only the hash tells the two versions apart. Whether the checker already handles both cases correctly still needs a look. If either new case fails, the fix belongs in the checker, not in the test.